Reopening a large recordset reads every row from the file again, even when nothing has changed since the last read. Repeated loads of the same big query should reuse the rows already read while the database is unchanged, so that reopening is fast. The rows shown must still always match the file.

Today the connection keeps table shapes and prepared statements, but each load of a recordset that is not append-only still steps through every row. Shapes are dropped only when PRAGMA schema_version moves, tracked in m_shapesSchema. I want the connection to own a memo of large results, keyed by SQL and parameters, and checked against a stamp of the file's state. The stamp combines data_version, which catches commits by other connections, total_changes, which catches this connection's own writes, and schema_version. I am not tying this to the recordset, because several recordsets on one connection should share the rows.

A schema change has a second risk: a kept prepared statement still reports its old columns until its first step. So the schema check moves into a followSchema method that clears both the shapes and the statements, and Recordset calls it before a first load. The field is renamed m_schema, since it now covers both. The memo is reset on close.

Rows read inside a transaction are never kept, because they may be rolled back. Results smaller than smallestKept or larger than mostKept are not kept either. The stamp is taken while the statement is still stepping, so a commit by another program after that point gives the next reader a different stamp. Tests should cover these cases: a second load is served from the memo, a write by this or another connection forces a fresh read, and a schema change shows the new columns.